The Qt rendering backend has almost no end-to-end coverage. The existing test only checks that repeated points draw the same pixels, so nothing confirms that a real document looks right on screen. I want one test that builds a document with an ellipse, a hyperbola with its asymptotes turned on, and a tan curve, paints it into an image, and checks known pixels. It should also check that a typeset formula containing Chinese text puts its ink only inside the text cells it asked for, and save the image so a person can inspect it.

Today the QtSurface tests stop at one narrow property: two polylines, one with repeated points and one without, rasterise to identical images at several scales. That guards the point-dropping optimisation but says nothing about whether a whole document, parsed through the parameter forms and painted by paintCanvas, lands on the right pixels. It also says nothing about whether text drawn through the CP936 path reaches the image where the layout expects it. Regressions in conic plotting, asymptote handling, discontinuous functions or glyph placement would pass silently.

I want a single scenario test that exercises the real pipeline. A small helper calls beginNew, builds a ParameterForm for the family found by findFamily(kind), initialises it, overwrites fieldTexts, ticks any boxes and asserts ok(). I use it to enter EllipseX with 5 and 4, HyperbolaX with 3 and 2 and box 1013 set (which I take to be the asymptote option, given the check that follows), and Tan with 1, 1, 0. Then I paint into a 600×400 RGB32 QImage with a transparent background mode and the origin at the centre. Going through the forms rather than building curves directly is the point, because it catches breakage anywhere between user input and pixels.

Anti-aliasing and rounding make exact pixel checks fragile, so I accept a 3×3 neighbourhood around each expected point. The scale implied by the expected coordinates is 20 pixels per unit with y pointing up. So I check the ellipse vertex at (5, 0) in magenta. The vertex (0, 4) sits right on the top of the curve and could round either way, so it gets two alternative positions. The hyperbola point at x = 4 is about 35 pixels up, and the asymptote y = 2x/3 at x = 5 is about 67 up, both in green. For tan I check the curve near x = 1, about 31 pixels up, in blue. I also count blue pixels in columns 330 to 333 over the full ±150 height, which straddles π/2. The count must be zero, so the plotter cannot draw a vertical connector across the asymptote.

For text I parse a question script containing 求 through parseQuestion, converting from UTF-8 with cp936::fromUtf8. I set the font size and make the colour kWhite so its ink is easy to pick out against the dark background. Then I draw it at the top-left after resetting the origin. The canvas colours used above (magenta, green, blue) are not white, so white pixels in that region should come only from the formula. This is probably true if the axes and grid are not white, which I should confirm.

To check placement I draw the same formula again onto a RecordingSurface. I treat each recorded Text call as a cell of text length times font width by font height, starting at (l, t). Every white pixel in the 220×60 corner must fall inside some cell, and there must be more than 50 of them, so an empty render cannot pass. Using text.size() as the character count is right for the CP936 byte string if font.width is the half-width cell. That assumption needs a look in the font code.

Supporting pieces have to exist. The new test includes the question reader, the recording surface and a test_util header that provides RecordingNotifier and testOutputDir(). The image is saved as rendering.png in the test output directory, so a failure can be diagnosed by looking at it rather than only by reading coordinates.